The Problem 1 calculation accepts inputs that the window's own fields refuse when the user leaves them. With very hot water and air, the cross-flow window showed an outlet relative humidity of 5.3e95 %. A cross-flow outlet of 22.28 °C, just below the lowest outlet the grid reaches, was shown as solved instead of failing. The calculation should refuse whatever the fields refuse, while values exactly at a bound still pass. The tests should also format results exactly as the windows now do, so that they check what a user actually sees.

The tests build each window's texts with shownTexts(table, result, separators), which lives in the results header next to the result tables. It calls appendTexts for each part: given inputs (Problem 2 only), result, inlet, outlet and indicators. Each row then gets an empty text if the calculation did not solve, or its plain or patterned formatting otherwise. The windows no longer use that path. ProblemWindow::showResults formats each part with common::formatResults, using the locale's separators and a common::Shown, and the header now offers only shownWhen(solved). shownTexts and appendTexts are therefore gone, so every summary() and the equal-temperatures test have to gather their texts some other way.

I could keep a test-only copy of appendTexts, but that would be a second formatter that could drift from the windows'. The header's comment says the tests should format through the same tables the windows use, via common::formatResults. So I'll add a small WindowTexts helper in the test file. It takes the solved flag once, turns it into a Shown through shownWhen, and appends common::formatResults for each part with the default NumberSeparators, which means a point. Four windowTexts overloads then list the parts in the order the old shownTexts did, with Problem 2 starting from its given inputs. The expected strings in summary() stay unchanged, because the labels and their order are the same.

The behaviour fault is in the Problem 1 engine. It refused only flows that were not above zero and water leaving warmer than it came. Inputs beyond the fields' bounds went straight into the air-state and tower models and produced nonsense that still passed the showability check, because that check covered the NTU/Q/h/t values and the indicators but not the inlet or outlet air states. The engine fix adds a windowRefuses check that mirrors the fields and widens Showable to cover inlet and outlet. The dry-bulb bound is passed in, so counter and cross flow can differ.

The tests need to pin both sides of each bound. The new cases go just above the bounds: counter dry bulb 80.5, cross dry bulb 70.5, flow 200.5 and humidity 100.5. Another case puts the pressure below its range at 0.85. Each of these should end Refused. The earlier hot-water-and-air inputs that showed 5.3e95 % should also be Refused. CrossAtEveryBound sets every input exactly at the values the bounds use (200, 200, 90, 80, 1.15, 70, 100) and must still solve. That case guards the comparisons, which are inclusive, with the negated form so that a NaN is refused as well.

The outlet case is more delicate. The lowest outlet any valid grid run gives is about 22.285. The midpoint at NTU 108005 gave 22.2895, which is within 0.01 K of the asked 22.28 from above, and it was accepted. The test for this case should end Failed, and I keep the comment with those numbers so the reason stays visible. Whatever mends it in the solver, the test only states the outcome the user should see.

Other parts still need checking. Every window should now call showResults with shownWhen, and nothing else should still reference shownTexts or the old showTexts free function. The Problem 2 to 4 engines may need the same field-bound refusal, which I should look at separately rather than assume.